The ADC converter's object layout is declared in a general calibration binding header. The module state is also read there as a global, when it should come from an accessor. Other code needs the layout without pulling in the line helpers it does not use. The header should expose only what callers need, and it should get module state the same way the rest of the extension does.

Today this header includes the ADC line helpers only so it can declare AdcConverterObject, the PyObject_HEAD struct that wraps an AdcCalibration. is_exact_adc_converter compares Py_TYPE against `state.adc_converter_type` as if state were a plain global. Elsewhere the module now reads its state through `state()`, for example in the streaming parser, which takes `state().names.convert_adc` and `stream_reading_type` from the ModuleState. So this comparison has to use the accessor too, or it will not compile once the global is gone.

I'll move the struct into its own small header, adc_converter_object.hpp, and include that here in place of adc_lines.hpp. That way the converter implementation, and probably other users like the parser's native path, can cast to the object without this binding header. The converter's getset code now casts a raw PyObject* through `calibration_of`, so the layout has to stay identical to the old one. The new header probably still needs AdcCalibration from wherever it is defined. Any file that relied on this header for the adc_lines declarations needs a look, because it may now have to include adc_lines.hpp directly. A test should confirm that an exact ADCConverter is recognised and that a Python subclass is not.